Under a style that brings its own box frames and margins, such as the dark style of adwaita-qt6, the boxes in our template-laid-out dialogs are checked only for the table dialogs. The player options dialog's boxes, for example the sounds box, should also keep their labels in the dialogs' light ink on the cloth. Every dialog laid out by a template should show its box texts whole, not cut off by the style's extra margins.

The template-boxes test runs on the Adwaita dark desktop. Its ink check builds an EjectWidget and asserts that the label of its rejoin box has light ink (LightLabelInk above 20), then goes on to PlayerDetails. The file's header promises light labels and whole texts only for the table dialogs. The options dialogs are probably also laid out by templates by now, or about to be, so their boxes hit the same style problems: dark default label ink on our cloth and text clipped by the style's own box margins. I want the test to cover them too, not just the table dialogs.

For the ink check I am replacing the eject dialog with a PlayerOptionsWidget built over a default PlayerOptions, and checking its box at OptionsWidget::kSounds. That box is a label on the cloth just like the rejoin box. This needs the options model and widget headers. I also widen the header comment so that whole-text display is claimed for the boxes of every template-laid-out dialog. The assertions on the text should then pin that down for each such dialog. I still need to check that the eject dialog is covered by the whole-text part, if it still has a template box.